The bounded server gathers only a request's head in its room; the body is then read on a worker thread. A client that sends its body slowly keeps a worker busy until the body-rate check closes it, so a few slow uploaders can occupy most of the threads. For the POST routes that actually read a body, I want the room to gather the body too, up to a size, before a thread takes the request. To do that, the room has to know how each body is framed and when a chunked body has fully arrived.

Today this file only checks heads. `checkHead` walks the lines of a growing buffer and reports Incomplete, Complete with the head's length, or Refused with a status. Nothing here reads the framing headers, so the room cannot tell whether a body follows or where it ends. I need two more pieces beside `checkHead`: one that reads a checked head's framing, and one that finds the end of a chunked body in the bytes gathered so far.

For framing, I walk the header lines with the existing `eachHeaderLine`, `nameOf`, `valueOf` and `sameName`. A Content-Length must be all digits, at most 15 of them so the value cannot overflow, and any repeat must carry the same number. A Transfer-Encoding must appear once and be "chunked", in any letter case. Lengths that disagree, a length together with a coding, any other coding, or an Expect header all come out as Other. The room does not handle those cases itself; it leaves them to the HTTP library, which probably means dispatching at once, though the caller still needs a look to confirm. A Content-Length of zero, or no framing headers at all, means no body.

For chunks, I want a scan that can resume, because the room calls it every time more bytes arrive. A small state holds the offset of the next size or trailer line and whether the trailers have begun. A size line is hex digits, 15 at most, optionally followed by ';', a space or a tab. If a line has no CRLF yet and the unterminated part is already longer than `maxLine`, that is a 400. When a chunk's data has not fully arrived, I leave the offset on its size line and parse that line again on the next call. The parse is cheap, and it avoids storing another field. The chunk data must end in CRLF. After the zero-size chunk, trailer lines are skipped until an empty line, and the result is Complete with the body length including the trailers. I am not capping chunk data here; the room's gather limit does that.

Tests should cover each framing case: duplicate equal and unequal lengths, mixed case "Chunked", a length with a coding, Expect, zero length, and a non-digit length. For chunks, they should feed bytes split at every offset and check that the resumed result matches a single-pass scan. They should also cover extensions, a missing data CRLF, a bad hex line, trailers, and an overlong unterminated line.